The nested conditional that builds the VAR2BBInfo diagnostic message is laid out in a form the project's formatter does not produce, and a comment elsewhere is misaligned. The code should match formatter output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The `why` string in the `step` lambda is a chained ternary on `d.count`. It reads "has no VAR2BBInfo form" when the count is zero, "has N VAR2BBInfo forms, not one" when it is above one, and "has a null VAR2BBInfo reference" otherwise. Right now the middle condition and its result sit on one long line, with the question marks aligned by hand. A formatter probably wants the first arm kept on one line and the `d.count > 1` branch broken onto its own lines, with its two results indented under it. I will re-lay it in that shape and not rewrite it as if/else or a helper function. Either of those would change the structure when all that is needed is layout.

The conditions, their order and the message text stay exactly the same, so the zero, many and null-reference cases behave as before. In another file, the trailing comment on `start_` is misaligned in the same way and needs its spacing fixed. No test is needed beyond the existing build and a format check, which should report a clean diff.